The UI test suites each carry their own copy of the code that starts a Qt application for the tests, and the copies disagree: one builds the project's own application class, another a plain QApplication. One consistent, shared setup for all of them is wanted.

Today MainWindowTest::SetUpTestSuite and uiOptionDialog::SetUpTestSuite each default QT_QPA_PLATFORM to offscreen when it is empty. Each then creates a leaked, never-destroyed application with the argument name "ui_tests" if QApplication::instance() is null. The main window suite creates a TZembraApplication, while the option dialog suite creates a bare QApplication. Both suites probably share one process, since they use the same program name. If so, whichever runs first decides the application type for every later suite. The main window tests might then quietly run under a plain QApplication, depending on test order or filters.

I am moving this into one function in a shared test header, testing::EnsureTestApplication, and both suites call it. It keeps the guards already present: set the platform only if the variable is empty, create only when no instance exists, and never destroy the object. That last point matters because tearing down a static application after Qt's own statics crashes the process at exit. The helper probably has to build the project's application class, so it still needs a look at what the main window relies on. Other UI suites may carry the same copy and should switch too. A test should pin down that the same application type exists whichever suite runs first.